Step values loaded from bank files can be anything, including values that are not a number. When a step like that is right-clicked, the "Mod Value (0 - 60)" dialog opens prefilled with a meaningless figure instead of a sensible one. Such a step should count as 0 both in the dialog and when drawn, and values above 1 should still draw as a full bar.

The dialog's initial text comes from converting getStepValue(step) times dialogRange to an int, with no clamping at all. A NaN step therefore turns into an int conversion of NaN, which has no defined result. clampUnit exists, but it is a plain juce::jlimit, and jlimit's comparisons are all false for NaN, so it would pass NaN straight through anyway. paint works around this on its own with an isfinite check before jlimit. That makes it the one place that treats NaN as 0, and it also treats +infinity as 0 rather than as a full bar.

I would rather fix clampUnit itself, mapping NaN to 0 and clamping everything else into 0 to 1. Then the dialog can use it, and paint can drop its private check. Any other caller of clampUnit gets the same NaN handling, though I still need to check those call sites. One side effect is that +infinity now clamps to a full bar like any other value above 1, which I think is more consistent. The tests should set a NaN step and check that the dialog prefills "0". They should also check that a step of 7.5 draws a full bar to the top and that a NaN step leaves its cell dark.